Quillet's own texts are Japanese, but the buttons and labels that Qt supplies in standard file dialogs and message boxes ("Cancel", "File name", ...) follow the user's locale, so they often appear in English. These should be Japanese on every locale whenever the system has Qt's translations installed.

The header declares the Qt-backed platform pieces, such as the message-box wrapper that holds a parent_ pointer. Nothing in the application installs a translator for Qt's own strings, so standard dialogs use whatever the locale gives. On a C or English session, the Japanese UI is mixed with English buttons. I'll declare a helper next to the other Qt platform code. It loads the qtbase catalogue for QLocale(Japanese, Japan) from QLibraryInfo's translations path. I pin the locale explicitly and do not use QLocale::system(), because the goal is Japanese whatever the user's locale is.

The translator is parented to the app so that its lifetime follows the application. If loading or installing fails, it is deleted and the helper returns nullptr. That happens, for example, on Debian without qt6-translations-l10n. main calls the helper after constructing QApplication, setting the application name and adding the font substitution, before any dialog exists. A test should check two cases. With the catalogue present, the result is non-null, owned by the app, and translates a known Qt string. Without the catalogue, it returns nullptr.